The trailing comments in this header sit two spaces after the code, but the rest of the project is being brought to one consistent clang-format style that puts three spaces before a trailing comment. The header should follow that style, so a formatter run leaves it unchanged and later diffs show no whitespace noise. Its behaviour should stay exactly as it is.

This header declares the tree model class and its nested _ItemNode. Four declarations carry trailing comments: the destructor, the parent pointer, allNodes() and firstColumnIndex(). Each comment is two spaces from the code. Other files show the same move. Namespace closers become "}   // namespace", constructor initializers put the comma first, and long parameter lists join onto one line. So the whole project is adopting one formatter setup, probably with a three-space SpacesBeforeTrailingComments. I could leave this header at two spaces, but then every formatting check would flag it and the next real edit would mix whitespace churn with logic.

The fix here is whitespace only. I widen the gap before each of the four trailing comments to three spaces and keep the comment text word for word. The "Rows handed out…" comment sits on its own line, so it is not a trailing comment and stays where it is. No declaration, default value or signature changes, so no behaviour test is needed. The useful check is that the formatter leaves the file unchanged on a second pass, and that it still builds cleanly.